Several source and test files each define their own private copy of pi as a hand-typed decimal literal. That duplication is noise, and any one copy could drift or be mistyped without anyone noticing. The codebase should use the standard library's pi constant everywhere it needs pi. Every computed value, including friction angles, slopes and reference displacements, should stay exactly as it is today.

This verification file defines kPi = 3.141592653589793 in its anonymous namespace. It uses it in SlidingProject to turn atan(ratio * kAmplitude) into degrees for PhiS and PhiD. It uses it again in Compare to rebuild mu by converting those degrees back to radians before taking tan. The same constant is declared again in the block properties code, the history value generator, two other verification reports, and several CLI tests. Since C++20, <numbers> provides std::numbers::pi as a double, so all of these copies can go.

In each file I'll include <numbers>, delete the local kPi and write std::numbers::pi directly. I won't add a new shared alias, because that would just be another constant to keep track of. The literal is the correctly rounded double for pi, so std::numbers::pi should be bit-identical, and the degree/radian round trip in Compare should give the same mu. I'm keeping that round trip on purpose: it mirrors how the program receives the angle in degrees. The project needs to build as C++20; that is probably already the case, but I'll confirm it. The existing tests, such as the closed-form sliding checks in the run and batch command tests, should still pass at their current tolerances. That is the evidence that nothing moved numerically.